When vup-compile fails partway, it has already truncated the output file. The old script is gone, and what is left is a half-written, non-executable file. Some failures are not reported at all: a source that is a directory reads as though it were empty, and the run succeeds. A failed run should leave whatever stood at the output path exactly as it was, with no stray files beside it. Read errors on sources and on the initialisation file, and write errors such as hitting a file size limit, should be reported with their cause. The tool should also refuse to overwrite an output path that is not a regular file.

Today `vup_compile::main` opens `m_outfile` with an `std::ofstream` in truncating mode before compiling anything. If an earlier script there has any execute bit, it clears those bits so a partial script cannot be run. It then streams `compile` straight into the file and checks `os.fail()` after closing. Only then does it chmod the result to `0777 & ~umask`. So any failure after the open, such as a missing source or a bad write, leaves a truncated, non-executable file where a working script used to be. The existing test even pins that behaviour as intended.

The missed read errors come from `cat_file`. It loops on `std::getline` and never looks at why the loop ended. A directory opens fine and then fails with EISDIR, which is indistinguishable from end of file. I want to clear `errno` before the loop and throw if `is.bad()` is set afterwards. The message should carry `strerror(errno)`, falling back to EIO when errno says nothing, so the user learns why the file could not be read.

The real fix is to stop touching the output until the script is complete. I compile into an `std::ostringstream` first, so every read failure surfaces before anything is written. Then I create a temporary beside the output with `mkstemp` on `m_outfile + ".XXXXXX"`. Keeping it in the same directory means the final `rename` replaces the old file in one step on the same filesystem. I considered keeping the present approach of chmod before compiling, and also keeping `ofstream` but pointing it at a temporary. The first still destroys the old script. The second hides errno behind stream state and leaves no descriptor for `fchmod`. A plain fd with a small `write_all` loop that retries on EINTR gives me the real error and lets me set the mode on the open file.

The mode still comes from reading the umask by setting it and restoring it. `mkstemp` creates the file with mode 0600, so `fchmod` to `0777 & ~mask` is needed before the rename. I also check the result of `close` and report it as a write error, because a delayed failure can appear there. On any failure the temporary is unlinked and the first error is thrown. `rename` would happily replace a device node, and can also act on directories, so I `stat` the output first. If something exists there and is not a regular file, the tool refuses before compiling.

A few smaller things go with this. I need `<cstring>`, `<cstdlib>`, `<sstream>` and `<unistd.h>` for the new calls. The module name also changes to `tools/vup-compile.cpp`, to match the file name.

The test should replace the old partial-script check with cases that each start with an executable `prog` containing an old script. One case has a missing source and one has a directory as a source. Another has a package data directory whose `vup.init.subr` is a directory. The last compiles a large source under `ulimit -f 1`, run through a shell that traps XFSZ so the write fails with EFBIG instead of killing the process. Each case must exit with failure, leave `prog` byte for byte as it was and still executable, and leave no other entry in its output directory.